The shared helper layer (path joining, the database engine wrappers, the DBSOURCE settings record, the secret-key store, message capture and the module state) lives in a namespace named after the product, "vestara". That name is really a brand. The layer is generic code that the shell, the tests, the sample-data writer and this start-up timing tool all depend on. The namespace should get a neutral name that says it is common infrastructure, and every caller should use that name. Behaviour must not change. The product title string "Vestara 6.0" stays as it is, because it names the settings folder on disk.

This start-up timing program builds a throwaway settings folder in makeSettings. It creates the Table subfolder with JoinPath, starts an engine with code4initVB, creates the DBSOURCE table, writes a record whose path is the Table folder with a trailing separator, and creates the shell's setting table. Then it times runOnce against a SecretKeyStore and a MessageCapture, calling resetModDefinition between runs. Every one of those helpers except the shell's CreateSettingTable is qualified with vestara::. The namespace is being renamed to common across the project, so this file stops compiling as soon as the declarations move. The reason is naming, not a defect. The helpers are not product-specific, and the product name in the namespace misleads readers about where the layer's boundary lies.

I will do a plain requalification, vestara:: to common::, and keep every call and argument as it is. I considered adding a namespace alias or using-declarations here to keep the tool's text short. I decided against it because the other callers, such as ShellTestEnv and the sample-data writer, spell common:: out or use using-declarations at file scope. An alias named vestara would keep the old name alive and undo the point of the rename. The shell:: calls, CreateSettingTable and DefaultHomePictureFolder, belong to a separate namespace and stay untouched.

The main edge case is string literals. QStringLiteral("Vestara 6.0") is the settings folder name that the start-up looks for under Documents, and the tests build the same path. It has to stay exactly as it is. A blind search-and-replace on "Vestara" would break the folder lookup, so the replacement must only touch the vestara:: qualifier. The call sites here look unambiguous once requalified, but I will still check that no name collides inside common, and that headers which declared the namespace, along with any forward declarations, move together. Anything still written as vestara:: anywhere in the tree will fail at compile time, which makes leftovers easy to find.

The existing start-up tests are enough to check this, and no new test is needed. They build settings through ShellTestEnv, write DBSOURCE records, check memory-amount bounds against kMaxMemoryAmountMegabytes, and handle proxy passwords. If they still pass and this tool still builds and reaches the home page, the rename has not changed behaviour. A repository-wide search for the old qualifier that returns nothing, except the product title strings, confirms the rename is complete.